When a server refuses byte ranges, the multi-connection downloader lets the first attempt fail with a receive error. It then waits and starts a second attempt that asks for "bytes=0-". That costs a failed attempt and a delay, and a server that refuses every ranged request refuses that one too. Refused or wrong ranges should instead move the rest of the job to one plain GET within the same attempt.

Two more cases need handling. A plain-http server that serves ranges only to HTTP/1.1 should be asked again over HTTP/1.1 rather than losing segmentation. A full 200 answer to the range from byte 0 should be kept as the download, not fetched a second time.

Lock-failure causes should also include the system's own error text.

Today the test for refused ranges expects two attempt ends: the first with kResultReceiveFailed and the second successful. It also expects the last ranged request to be "bytes=0-" and the log line "[WARN] not support range download." So a 416, a 200 carrying the whole file, or a 206 shifted away from the asked range all lead to a failed attempt, a wait, and a new attempt. The 416 fault in that test is limited with Times(24), which suggests the open-ended range only worked because the fault ran out. A server that answers every ranged request with 416 would probably never finish.

I want HandleFinished to notice the refusal where it happens. If MapTransferResult turns segmented_ off because of a 416 or CURLE_RANGE_ERROR, and the size is known, I set switch_pending_ instead of letting the attempt fail. PollPass then calls SwitchToOneConnection, which starts a single GET without a Range header through plain_get_. I choose no Range header over "bytes=0-" because a server that refuses ranges may refuse that one as well. The switch has to be skipped when the file changed, a web page came, the job is stopping, or floor_broken_ is set. While the switch is pending, other segments finishing should be ignored, because those connections end anyway.

Two cases should not need a whole-file request at all. First, some plain-http servers answer a ranged HTTP/1.0 request with 200 but serve ranges to HTTP/1.1. When a segment reports RangeIgnoredByServer over HTTP/1.0 and the answer is not encoded, I ask again over HTTP/1.1 and keep segmentation. The http11_ flag persists for later segments. Second, when the request from byte 0 goes out segmented, not as HTTP/1.0, and not after a switch, a 200 to it is the whole file. That answer is taken at once through SetTakeWholeAnswer, and WholeAnswerArrived triggers the switch.

The fragile part is the request from byte 0 that is kept while waiting for its answer, tracked by awaiting_whole_. If that segment finishes without a whole answer, or without succeeding, I mark it superseded, reset resumed_bytes_, set plain_get_, and start one GET from 0 to the end. switch_pending_, one_connection_ and awaiting_whole_ are per attempt, so RunOneAttempt has to reset them. http11_ and plain_get_ are not among the flags reset there, so they carry across attempts. The segment class needs new setters and queries: SetHttp11, SetPlainGet, SetTakeWholeAnswer, WholeAnswer, UsedHttp10. The test server needs a RangedOnly rule, a fault that ignores ranges only over HTTP/1.0, and request records that carry version and status.

Separately, the lock-failure cause should contain the system's message right after the lock file's name ("name: ..."), and still include " (error ". The test should check both parts rather than one fixed substring.

For the refused-ranges test, each case should end with exactly one successful attempt. The last GET should carry no Range, and the new "[WARN] multi, ranges refused; one connection for the whole file" line should appear. The 416 fault becomes RangedOnly, so the plain GET succeeds on its merits. A new test covers both cases on 8 MiB: HTTP/1.0-only refusal over plain http, and no ranges at all over TLS with a test CA. Each should run one AttemptBegin and no plain GET. The HTTP/1.0 case should show at least two 206s over HTTP/1.1 and one "ask again over HTTP/1.1" log line. The TLS case should log "answered with the whole file, take all" once. Printing time and GET counts helps when judging the cost.